Player settings are loaded into and saved from the whole game state as raw integers. Switches are flipped with a toggle helper, and unknown colour or mode numbers are kept exactly as stored. The settings should be a typed record of their own: switches as on/off, colours and mode as known choices. Loading should be given the first-run folder directly. A profile read and written back should give the same settings.

Today loadSettings and saveSettings take a GameState. They copy ints through member pointers, with a fallback for each key. On a first run they pick the folder from state.folder, or from programFolder when that is empty. Only the board size is range-checked, so GridColour=9 or PuzzleMode=7 stays in the state as 9 or 7, and the menus can't tick anything for it. The toggled helper in the header exists only because switches are ints. I will move the API to a PlayerSettings record and pass the first folder as a QString. That way the loader doesn't need a programFolder field, and tests and the fuzzer don't have to build a whole GameState. toggled goes away because callers negate a bool.

Reading a stored value follows these rules. A switch is on unless it is stored as 0. An unknown grid colour becomes black, an unknown selection colour becomes red, and an unknown puzzle mode becomes the slider, which is how they already played. Other callers of toggled and of the old signatures probably need updating and still need a look. Tests should pin down three things: the first-run defaults, a save-then-load round trip that compares the whole record for equality, and the mapping of unknown numbers. The fuzzer should trap whenever a written profile does not read back as the same settings.